Module archives (.qbb files in the Modules folder) are read and inflated into memory with no limit on how large they grow once decompressed. A small, highly compressed archive, or several ordinary ones, can make the program take a great deal of memory just by being present. I want the inflated size bounded: per entry, per archive and across all cached archives. Reading should stop at a ceiling and tell the user once per archive cut short. Modules read before the ceiling must keep working. A single entry that is too large should be skipped quietly, without stopping the rest of its archive.

As far as I can tell, the archive reader inflates every entry it finds and keeps the result in the module cache, however big it turns out to be. A deflated module padded with a long comment compresses to almost nothing, so the file on disk tells us little about what it costs in memory. I need to check what the reader trusts today. If it sizes buffers from the uncompressed size in the entry header, a crafted header could mislead it. I probably want to check the declared size before inflating and still cap the bytes actually produced.

I see three separate bounds. An entry over the entry limit is passed over without being inflated, and the archive's other entries are still read. That case shows no message box, because nothing was lost except the one entry. The second bound is cumulative within an archive. Many entries, each well under the entry limit, eventually hit a ceiling, and reading of that archive stops there with one message box. The third bound is the cache as a whole. Several archives that each fit on their own fill the cache, and the one that does not fit is cut short with one box. Whatever was read before a ceiling stays in the cache and stays usable. I prefer that to dropping the whole archive, since a user's legitimate modules should not vanish because of one bad neighbour.

The test builds the cases with a helper that pads a module with an XML comment of a chosen size. It uses twenty deflated entries of about a megabyte each: the first entries up to m6 run, while m8 and m19 do not, and exactly one box appears. Next it uses a 9 MB entry beside a small one: the big one is not run, the small one runs, and no box appears. Finally it uses three 6 MB archives, of which exactly two are read, with one box. Which two get read depends on the order archives are loaded in, so the test counts them rather than naming them.

Between scenarios the test removes the previous archive, clears the reference module info and the message box record, and reloads. That way no counts leak from one case into the next.